In the person registration form, the duplicate-record warning on leaving the SUS card field and the one on leaving the name field repeat the same database-query-and-warn logic nearly line for line. The two copies can drift apart when one is fixed and the other isn't. Both checks should behave the same, with no visible change for users.

Today PECartaoSUSExit first validates the card and refocuses m_cartao on failure. After that it fetches DMCUNE() and calls AvisoDuplicidade on dm->IBTLivre with the "CartaoSUS" column, the card value and the trimmed m_codigo text. It then rolls back, warns through Avisa if the message is non-empty, and on ErroBanco rolls back and calls MostraErro. PENomeExit repeats that whole block for the "Nome" column and m_nome->text(). I'll pull the shared part into a private member, avisaDuplicado, that takes the column and the value. Each exit handler then becomes a single call, and the card's validation guard stays where it is. I'm keeping it a member rather than a free function because it needs m_codigo and the form's helpers.

The helper needs a declaration in the class header next to mostraPaciente. Behaviour has to stay the same. The missing-datamodule early return, the rollback on both paths and the error display all move across unchanged. The name is still passed untrimmed, as it is now. A test should confirm that leaving either field with a value that already belongs to another code still warns. It should also confirm that a database error still shows MostraErro and leaves the transaction rolled back.